The place index keeps its rows and pool entries in vectors with a huge-page allocator. Each time a big vector grows, the whole array is copied and its memory touched twice, which costs time and a brief double footprint on large sheets. Growth should keep the values without copying what is already there.

Today rows_ and entries_ are std::vector with LargeAllocator. When MakeRoom resizes entries_ past its capacity, the vector allocates a fresh run, copies every entry and frees the old run, so a large pool costs about twice its size at that moment. Compact builds a second vector with reserve and insert. Rows and entries are plain trivially copyable structs, so a container that stays on the heap while small and then lives in a LargeBlock suits them. That block can grow with LargeBlock::Grow, which moves the pages with mremap and falls back to memcpy if that fails. I prefer this to keeping the vector with a smarter allocator, because an allocator cannot grow memory in place.

LargeArray's iterators are raw pointers, so MakeRoom can drop the ptrdiff_t cast. Compact switches to resize(count_) plus copy_n into packed, tracking a used offset, because the new array has no insert. Elements that resize adds must read as zeros, also after a shrink and a regrow, and resize must throw bad_alloc with nothing changed. A test should walk the array from the heap through several grown blocks and check that values survive each step, that a grow leaves no old run mapped, and that swap and clear behave, with clear releasing the mapped bytes.